The copy manager resolves a copy source line in two places: the pre-paste check in CheckCopyData and the actual paste in DoCopyPasteWithStoredEntryData. Each does the same work by hand. With no digits it takes the final total of the tape's current series, and with digits it reads the named line. Each also builds the line name used in messages. Because the two copies can drift apart, the check could approve something the paste then rejects, or report it under a different name. I want one shared way to resolve the source. Every message and the order of refusals must stay exactly as they are today.

Right now CheckCopyData and DoCopyPasteWithStoredEntryData both turn the digit part of a copy reference into a source line and a display name. If the digits are empty, each asks the tape for FinalTotalLine(CurrentLine()) and names the result with LineReference. Otherwise each calls LineFromDigits and names the line as UpperId of the tape id followed by the digits. After that, both refuse when the line is 0 or not IsCopySource, using NotCopyableMessage with that name. The logic is the same in both. Only the refusal text for a missing final total differs: the paste path has a special message for the memory tape 'm', and the check always uses NoFinalTotalMessage.

This duplication is the problem. Any later change to how sources resolve, such as new reference syntax or a different naming rule, has to be made twice. If one side is missed, the pre-check and the real paste disagree. I'll move the resolution into a helper in the anonymous namespace. It takes the tape and the digit string and returns a small struct holding the line, the name, and a flag for "no final total".

I considered making the helper refuse on its own, or return a message. But the two callers refuse differently: one returns through a local refuse lambda producing a TCopyCheck, and the other calls the member Refuse. The memory-tape wording also belongs only to the paste path. The cleaner split is for the helper to report what it found and let each caller choose its message. That is why I need a separate NoFinalTotal flag and can't rely on Line being 0. A line of 0 from LineFromDigits means "not copyable", but 0 from the final-total lookup means "no final total". These are different messages, and the flag is the only thing that tells them apart.

The helper takes the tape id from tape.TapeId() rather than from the sourceId the caller worked out. That should be the same letter, since TapeById(sourceId) returned this tape, but it is worth checking that TapeId() returns the lowercase id that LineReference and UpperId expect. In the final-total branch, the old code built the name only after ruling out line 0. Now the helper calls LineReference with line 0 when there is no total. Callers return before using the name in that case, but LineReference must still handle 0 without failing. That needs a look.

The refusal order stays the same in both callers. First the disabled-tape check, then no final total, then not copyable, then series kind mismatch. In the check path, the series kind lookup uses source.Line. In the paste path, I keep a local sourceLine taken from found.Line so the rest of the function, which probably reads sourceLine further down, is left alone. No other files should need changes, since the helper is internal.

Tests should pin down the behaviour for both entry points. An empty reference on a tape with a final total copies that line. An empty reference without one gives NoFinalTotalMessage from the check and the memory-tape text from the paste when the source is 'm'. A digit reference to a non-copyable line, or to one that resolves to 0, gives NotCopyableMessage with the uppercase id and the digits exactly as typed. A series kind mismatch still gives kSeriesKindMismatch. Ideally the same inputs run through both paths, to confirm they agree.